The platform layer has no way to ask where this login's runtime files go. Code that needs a per-session folder, such as a lock file that keeps a second copy of the app from running, has nowhere to put it. The environment should report $XDG_RUNTIME_DIR when it is an absolute path, and nothing otherwise.

The Environment interface already answers where the data, application-support and group-containers folders are, but it has no answer for runtime files. The shell is about to take a lock path so that only one process runs at a time, and such a lock belongs in a per-login folder. I am adding a pure virtual runtimeFolder to Environment, so every implementation, fakes included, probably needs an override. PosixEnvironment reads XDG_RUNTIME_DIR, and like the other folder queries it does not create the folder.

The edge cases decide the value. An unset or empty variable gives nullopt. A relative value also gives nullopt, because it would resolve against the current folder and would not name a fixed place. Trailing slashes are trimmed, so "/run/user/1000//" comes back as "/run/user/1000". The test goes through these cases one by one under EnvGuard, so that nothing from the real environment leaks in.